Nothing checks that each rollout's dialog template actually contains the controls its parameter map binds to. If a control ID is dropped from a dialog resource, or a new parameter is bound to a control the dialog lacks, the mismatch goes unnoticed until someone opens the panel. We want the tests to catch such a drift, while still accepting the known parameters the Cache rollout deliberately does not show.

The rollout tests today only check what text appears in certain controls when an object, with or without its cache, is opened. The parameter block description from GetQuillstreamParamBlockDesc lists the rollouts, each with a dialog template and a map id, and every ParamDef names its map and its control IDs. Nothing compares these two sides. I'll walk every rollout, look up its template with FindDialogResource in kModule, and for every parameter on that rollout's map check that each of its control IDs appears in the template's control list. The About rollout is skipped because it only holds support information and probably has no bound parameters. For every other rollout a missing template is a hard failure (ASSERT), since nothing else can be checked without it.

There is one known exception. The Cache rollout never carried pb_useViewport, pb_hideBirth or pb_hideDeath. Rather than only skipping them, I'll require them to be absent (EXPECT_EQ against a carried flag). That way, if someone later adds those controls to the dialog, the exclusion list has to be revisited too. Each failure message names the template and the control id, which makes a drift easy to locate.